The estimate, purchase and sale-return routes ("/create_estimate", "/create_purchase", "/create_sale_return") still open placeholder pages, so cashiers cannot build those orders at all. Only the sale screen has a working line editor: product picking and merging, quantity steps checked against stock, typed quantities, long-press line discounts and the empty state. These three screens should give the same editing behaviour, each with its own order type, card style and discount dialog. The sale screen must keep working exactly as it does now, including barcode scanning, KOT handling and pending-bill saving.

Today CreateSale does everything by itself. It builds a stacked widget with a "No products added yet" label and a scrolling two-column grid of ProductCardPurchase cards. It lays out its Add manually / Continue / Scan barcode buttons, and it owns all the line logic. mergePicked drops duplicate ids and zero quantities and folds picks into existing lines. increase checks stock, shows "Quantity not available" and scales discountAmt by the new quantity. decrease removes the line at one. quantityTyped rejects values above stock and removes the line at zero or below. editDiscount runs showaddDiscountDialouge and then finds the line again by product id. redraw rebuilds every card with callbacks that look up their index by id at call time. None of this is specific to sales except the OrderType::sale passed to the picker, the "sale" card type and the sale discount dialog.

The missing screens need that same editor. I could copy CreateSale three times, but then the merge rules, the stock checks and the discount scaling would drift between copies. I could also make the other pages subclass CreateSale, but that would drag in the BillingCubit, the KOT difference and pending-bill saving, which belong only to sales. So I'll pull the generic part into a shared base page. It is configured by a small rules value holding the order type, the card type string and which discount dialog to open. CreateSale then supplies the sale values and keeps only what is truly its own: the barcode listener, onBarcode, onContinue with its saving state, and savePendingBill.

The base has to give subclasses a few hooks. It needs the content widget, because the barcode listener wraps it. It needs a way to mount whatever wraps the content into the body. It needs a way to install the three buttons, and an accessor for the continue button so onContinue can toggle loading and enabled. It also needs a helper for the skip path that shows an error when there are no lines and otherwise pushes "/checkout" with the rule's order type; CreateSale passes "No products added !". pushOnTop moves up too, since onContinue still uses it for "/billing-list". The small line helpers (productId, productName, newLine and a lookup of a line by id) go into a shared namespace, and onBarcode uses the lookup for its "Product already present" check. addManually has to be callable on the base type, because tests drive it through a base pointer. With the pages in place, the route table can construct CreateEstimate with a required EstimateBillingPageArgs, CreatePurchase with optional BillingPageArgs and CreateSaleReturn with no argument. Whether purchases and returns should apply the same stock ceiling is a rules question I still need to settle per page.

The edge cases have to survive the move unchanged. A line can move or disappear while the discount dialog is open, which is why lookups go by product id and not by index. Duplicate picks must collapse. Zero-quantity picks must be skipped. An out-of-range index has to be a no-op. removeLine must zero quantityToBeSold before dropping the line. Barcode reads still redraw only if the page survived the await.

For tests, the sale suite's picker and snackbar helpers move into a shared driver that takes a Navigator and a base-page pointer. That way the estimate, purchase and return suites can reuse them, and the sale suite becomes a thin wrapper over the same helpers.

The existing sale tests should pass untouched in substance: the KOT difference, the pending-bill writes, the quantity steps, barcode reads and the picker merge. That proves the extraction kept the behaviour. New tests should pin down that each new route builds its page, that picking merges lines, that quantity steps respect the configured rules, and that an empty continue shows the error.